Decoding one large JPEG uses only the caller's thread, so it runs no faster on a multicore machine. Rows should be decoded ahead on spare worker threads. The caller must still get the same bytes, status and failure row as a single-threaded decode.

Right now abort_decode keeps the first failure code in status_ and calls release_pool, which nulls stream and frees the pool blocks. That assumes the caller's thread is the only one using the stream and the buffers. Once a worker reads the entropy-coded data into a ring of rows, two problems appear. First, a failure on that worker must not set status_ or free anything right away, because the caller could still be taking earlier rows. So when failures_deferred() is true, abort_decode throws decode_abort with the code, and the failure stays with its row. The caller meets it on that row, which keeps the delivered rows and the status identical to a one-thread decode. Second, release_pool has to join or stop the workers before it frees their buffers and drops the stream. That is why it calls stop_row_threads first, and that function has to be noexcept.

I'd rather do this than lock around status_. A lock would still let the failure appear before earlier rows had been handed out. The ring, the pool, the decode_baseline_mcu_row split, and start_row_threads/take_threaded_row still need work in the engine header and the threads file. Tests should pin down three things. A truncated stream should fail on the same row with the same status and input consumed as with one thread. Threaded output should be byte-identical to single-threaded output. An early abort should stop the workers cleanly.